The QML test harness falls short for the new window-shell work. When a check on a Qt value fails, GoogleTest prints raw bytes instead of readable strings and variants. Tests cannot reach the window through the same handle the program uses. A misspelled window property or callback name is only logged, so the test still passes. Tests also have no easy way to run their own QML scenes that use the program's components.

Today the harness header gives tests a root object, a window, name-checked set/get of root properties, and error text. That is enough for the harness's own checks. It is not enough for code that goes through kw::ui::AppShell, the weak handle the program keeps on the loaded root. AppShell reports an unknown or ill-typed name through a replaceable handler, and by default it only logs an error. So a test that exercises the program's path would pass silently over a typo. I will add a shell() accessor that builds an AppShell from root_. I will also add an RAII guard, FailOnWindowNameError. It installs a handler that calls ADD_FAILURE and restores the previous handler on destruction, so nesting and scope end behave. It is non-copyable because it owns that restoration.

The PrintTo overloads for QString and QVariant are declared at global scope, since ADL for Qt types looks in the global namespace where those types are declared rather than in ours. That placement probably needs a check against how Qt is namespaced in this build. write_qml_fixture writes into the test's work folder with the project's atomic writer and returns a file URL. The network-refusal test needs this to place "import Keepwell" components in its own scene. A test should check that a bad name under the guard fails, and that a fixture loads.